The stop-time test points the task at a stack-allocated connection through its raw `sftp_obj` pointer. Now that a task owns its back-end connection and deletes it, that pattern would double-free or leave a dangling pointer. The test should hand the task a heap connection it owns.

In stopTimeOfTheTaskEndsReports I build a DeletingConnection on the stack, assign its address to task.sftp_obj, point progress.owner at it, and point owner.ownerTask at the task. If tasks now take ownership of their connection through SetConnection and delete it, a stack object would be freed a second time when StopTimeTask goes out of scope. So I allocate the DeletingConnection with new and pass it to task.SetConnection, making the task its sole owner. The test keeps only a raw pointer for wiring ownerTask and progress.owner. The same change is being made in the connection lifecycle test.

Declaration order matters. The task is declared before progress and the spy, so it is destroyed after them. That means the connection stays alive while progress still refers to it. I should still check that DeletingConnection does nothing at destruction that depends on the task being fully alive. The assertions stay the same: UploadRate(1, 1) with stop time "00:00" sets stopFlag and emits no sigFullUpdateProgress.